The trick of freeing a descriptor list in memory order, so that a huge list is not freed scattered across the heap, is written out twice: once in the dialog model's item release and once in the execute code. It should live in one shared place so both callers behave the same and stay in step.

Today CMainDlgModel::ReleaseItems walks items_ and, for each list, sorts the unique_ptrs by raw address and then clears it. The point is that freeing after a sort by name or date scatters the allocator's work over the whole heap, and the comment in the execute code says that for a million items this takes longer than the listing. The execute code has its own static release() with the same sort-then-clear body and much the same comment. Two copies of a subtle performance trick will drift apart sooner or later.

I'll put ReleaseFileList(CFileList&) next to the CFileList alias, with the explanation in the header and the body in the descriptor source file, which then needs <algorithm>. Then I'll replace both copies with calls to it: the loop in ReleaseItems, and the three release() calls in CExecute::run. The dialog file no longer needs <algorithm>. Behaviour should be unchanged: the list ends up empty and every descriptor is freed. A test should check that after the call the list is empty, including for an empty list.